The globe overlay code decides which title to draw, and whether to show the Egypt story banner, by comparing the running scene's display name against string literals such as "Egypt" or "Earth and ST". The same happens across the comet table, crater tracks, sky stage and disc drawing. If a scene is renamed, or a literal is mistyped, the title quietly disappears or the banner never appears, and nothing reports it. Scene checks in the overlays should identify scenes by a fixed identity rather than by display text. The titles and the banner's behaviour must stay exactly as they are now.

At present `TitleOf` takes a `const std::string&` and runs a chain of string comparisons over the scene names: "Saginaw 1", "Saginaw 2", "Encke and Swift-Tuttle Origins", "Mercury and Encke", "Venus and Encke", "Earth and ST", the two "Earth and Encke" variants, "Carolina Bays", "Egypt" and "MARS". It returns the matching long title, or nullptr for anything else. `GlobeOverlays` passes the global `SceneName` into it. It also sets the `story` flag from `SceneName == "Egypt"` together with `ImpactStarted == "Yes"` and `SceneTime < 500`. The display name therefore carries identity. A rename on the menu side, or a typo in any one of these literals, fails silently: no title, no banner, and no compiler complaint.

The same pattern turns up in the comet table, the crater tracks, the sky stage and the disc/atmosphere drawing, and those files are moving to core/scene_table.h. The comet table, crater tracks and sky stage use the shared `SceneId` enum read through `RunningSceneId()`, while the disc/atmosphere drawing reads `RunningProfile().planet`. I want the overlays to use that same source, so I include the header and change `TitleOf` to take a `SceneId`. Each literal becomes its enumerator: Saginaw1, Saginaw2, EnckeSwiftTuttleOrigins, MercuryEncke, VenusEncke, EarthSwiftTuttle, EarthEnckeJuly, EarthEnckeNov, CarolinaBays, Egypt and Mars. The title strings stay word for word, including the existing spelling in them. That matters because they are what the user reads.

The code suggests other approaches, and I am not taking them. I could leave `SceneName` as it is and put the strings into named constants. That still lets a display rename break the lookup. I could also move the titles into the scene table itself. That is tidier, but it widens this change into the table's layout. Keeping `TitleOf` as a local switch-like chain keyed on the enum is the smallest step. It also matches how the sibling files are being converted.

Edge cases follow. Scenes with no title must still get nullptr, so the `if (const char* title = ...)` guard keeps skipping `DrawTextAt`. The `story` condition keeps its other two clauses unchanged and swaps only the scene test. I call `RunningSceneId()` in both places. That is probably cheap, but it is worth confirming that it has no side effects and cannot disagree with `SceneName` mid-frame. I also need to check how it behaves before any scene is chosen. It should map to something for which `TitleOf` returns nullptr, not to Saginaw1 or another enumerator by accident.

For tests, I want each scene id to produce exactly its old title text. An id with no title should give nullptr. The Egypt banner should appear only when the running scene is Egypt, `ImpactStarted` is "Yes" and `SceneTime` is under 500. It should not appear at `SceneTime` 500, and it should not appear for any other scene even when the impact has started. A check that the display name and `RunningSceneId()` agree for every menu entry would catch the rename drift this change is meant to guard against.